When a strip runs on past the point where a branch beside it starts or ends, the layout splits it there. The stretch on either side can then take a piece shorter than the minimum piece, even though the floor itself is long enough. The plan does not say so. It should report the minimum-piece rule as given up whenever this happens, so users are not misled.

In runs_of, the band's cuts come from every part's start and end. They are sorted, and each pair of neighbouring cuts becomes a run. A part that spans one of these cuts is split into two runs. The joint at the split is forced by the fork, not chosen by the search, so a piece next to it can come out under rules.min_piece_mm. The floor row, measured whole, never looked too short, so nothing reports the loss. I flag it where the parts and cuts are both at hand. For each sorted cut, and each part from `from` to `to`, I set strip_cut_at_fork when the cut lies strictly inside the part by more than tol. A cut within tol of a part's end is just the end, not a fork. Then in saving_outline_layout, once the bands are set, I give up "min_piece" with its own message when any band carries the flag. I do this only when min_piece_mm is above zero, since a zero rule has nothing to give up.

I report it rather than try to avoid cutting at forks. The runs have to be separate there, so the split is not optional. The search_easing path checks kept(plan, "min_piece") before it gives the rule up, so it probably won't repeat the report after this one. That is worth a look. Tests should pin three cases. A branch starting mid-strip with a positive minimum piece gives the fork message. A floor with no fork leaves the rule kept. A fork with a zero minimum piece reports nothing.